Two things about the main window go wrong in the file view. First, once a folder holds more than 1,000 ROMs and the title list is on, the list holds only 1,000 titles, but the count panel still shows the folder's total. The filter counts the list, so the two numbers disagree. In that case the panel should say how many the list holds and how many the folder holds. Second, the window can be dragged so small that the list, picture and Launch button overlap. Opening a filter also widens the count panel and pushes the other status panels aside.

Today SetupSequence sets the pRomCount panel to "File Count: " followed by romList->fileCount(). With the custom list box on, the list stops at 1,000 titles while that count keeps the whole folder. The title filter then counts what the list holds and writes "File Count: <shown> of <all>", so the panel's number changes meaning depending on whether a filter is open. I want the unfiltered panel text to come from a FileCountText helper that takes the count and s.UseCustomListBox. In the title view past the limit it reads "File Count: 1000 of 1002", which matches what the filter says once it closes. The plain file view lists every file, so it keeps "File Count: 1002". I still need to check that the helper and the filter really agree at every count, and around the limit. It probably lives with the folder-following code, which is why I include app/folder_follow.h.

For the overlap, buildControls places every control at a fixed twip geometry on the central widget, and nothing there stops the window shrinking past them. Clamping the outer window would be wrong, because the menu bar and status bar already add their own size hints. So I give the central widget a minimum size in twips (MinimumControlsWidth and MinimumControlsHeight) and let the main window's layout work out the rest.

The count panel's width follows its text, so "File Count: 1 of 2" is wider than "File Count: 2" and pushes pEmuExe across when a filter opens. Rather than resize the panel on every keystroke, keepCountPanelWidth sets its minimum width up front. It takes the widest form of the text at the present size, with the number of digits in the flbRomFiles item count replaced by 8s, plus one average character of slack, and never goes below 1500 twips. It runs at the end of SetupSequence, before ApplyLayout, and again on RomListPane::listingShown, so that a folder which grows by a digit stays covered. The declaration goes in the header.

Tests should cover the 1002-ROM case in both views. With the title view on, the panel reads 1000 of 1002, typing into the filter changes it, and closing the filter restores 1000 of 1002. With the file view, it reads 1002. A second test resizes the window to almost nothing and checks that the list, picture and Launch do not intersect, that the list stays at least 1500 twips wide, and that the three panels are ordered and fit the status bar. It also opens a filter and checks that the count panel's width and the next panel's left edge have not moved. The existing following test, which adds a ROM under a set-up box, now expects "1000 of" the total.